When a command-line save fails, the tool prints only the codec's opaque line, for example "RenderMan::Save_Bitmap_File_CImage FAILED [ HRESULT error code was: -2147467259 ]." It never says which file failed or why, such as a missing folder or a file too large. Every command that writes a picture (separate, render, resample, watercolor, outline) should keep that line and add a second line that names the target the user asked for and gives the system's reason.

In this file, Run_Separate writes its output through a local Save_Map helper. The helper only forwards to Save_Bitmap_File_CImage, and Run_Separate passes the codec's err string to Cli_Failure. Resample, watercolor, render and outline each repeat the same few lines: a cancelled flag, a copy of the path, the call, then Cli_Failure. Adding the reason in each caller would mean copying the new logic five times. I'd rather put one shared CLI helper, Cli_Save_Picture, beside Cli_Load_Photo. It saves without a dialog, prints the failure itself, and returns false, so callers only return kExitFailure. Save_Bitmap_File_CImage apparently gains an optional CodecFailure output, and the helper probably reads it to get the reason. I still need to check how the system text is derived.

Separate has a special case. outputs.Stage() makes every write go to a temporary path next to the real target, so the message would otherwise name a temporary file. The helper therefore takes an optional shownAs argument, the real target; when it is empty, path itself is shown. Here I pass o.out for the main output and the step path for each --save-steps file. Save_Map then has no callers and goes away, and err is no longer used for the saves, though it is still used for the region list. The other callers print "wrote" with out instead of the old copied path. Tests should pin the two-line stderr for a missing folder ("No such file or directory") and for a file-size limit ("File too large"), and check that the existing file is left intact.